The window tests repeat the same scaffolding. The table test and the editor test each keep their own copy of a helper that builds a small unit database, and the two copies already differ. Each test class also creates and tears down the fake dialog service itself. None of them gets the shared protections: a fresh private user folder, the modal-dialog watchdog, and failing on unexpected warnings. The conversion table's constructor also now expects the decimal character. I want these tests to use one common fixture and one small database, so that a new window test gets the same setup without copying code.

Right now this table test has an anonymous namespace with an addUnit helper and a smallDb() function. They fill topic 1 with six length units, topic 16 with five temperature units, and topic 26 with four prefixes. The editor test has its own addUnit and smallDb. Its version takes a std::string name and no info text, and it fills topic 1 plus sixty units in topic 2 so the grid can scroll. Both classes derive straight from QObject. Their initTestCase calls initGuiTests(), their init builds a FakeDialogs into dialogs_, and their cleanup resets it. So every window test sets up the fake dialog service by hand, and neither gets a fresh TestEnvironment, a ModalWatchdog, or any failure on stray warnings.

The fix is to move the fixture into the shared test helpers. There will be one addUnit with defaulted symbol, koef and info, and one small database that is the union of both copies: topic 1 with the info text on metr, topic 2 with its sixty units, and topics 16 and 26. A base class will own the per-test environment, the fake dialogs and the watchdog. It will also turn unexpected warnings into failures, except the offscreen platform's "This plugin does not support" messages. I keep init and cleanup as private slots in the base and give derived classes virtual setUp and tearDown hooks instead. If a derived class declared its own init slot, QTest would run that and skip the base's. The hooks keep the order fixed: environment, fakes and watchdog come first, then the test's window. On cleanup the test's window goes first, then the shared pieces. The window is therefore destroyed while the fake service is still installed.

Here that means TableTest derives from the base and moves its window building into setUp and its window reset into tearDown. It drops dialogs_ and reads calls through fakeDialogs(). db_ comes from the shared database. I considered keeping per-class databases, but the two copies had already drifted, and a union costs nothing as long as the topics a test reads keep their contents.

There are a few edge cases to check. The expectations that depend on topic 1 having six units, such as "V tématu: 2/6" and " Jednotek k převodu: 6 ", still hold because topic 1 is the same. If any table test walks topic 2, it will now see sixty units, so that needs a look. The shared addUnit also marks UserTemaPouzito when a topic is above kBuiltinTopics. Whether topic 26 falls on that side, and whether marking it changes how the table behaves, still needs checking. QVERIFY inside setUp only returns from setUp, not from the test, but QTest records the failure, so a window that never becomes active still fails the test. Failing on unexpected warnings may surface messages that were silently ignored until now. Any warning that is really expected needs a QTest::ignoreMessage.

The ConversionTable constructor now takes the decimal character, so setUp has to pass ','. Expected cell texts like "419,67" and "0,005" depend on that, and passing it explicitly keeps them independent of the system locale. The editor test needs the same treatment: derive from the base, move its window and its extra QLineEdit into setUp, and drop its private database. The shared helpers also probably need the header's new includes for MainWindow, AppContext and UnitDatabase.

For tests, the assertions in this file should keep passing with only the dialog accessor changed. That includes the empty-calls checks after ordinary entry, the single "Chyba 13: " warning box, the once-per-run negative notice, and the "5 = V" information box. Together they show the fake service is installed for every test and reset between tests, since each test starts with no recorded calls.